A stop taken beyond a round feature's ends, but lying on the continuation of its surface, is treated as a stop on the surface, so the operator is told to lift the probe. Such a stop says nothing about the surface and should be judged like any other stop beyond the ends.

Today `judgeThroughCentres` returns an empty judgement for any stop whose offset from the ball surface is within `kClearOfSurface`. It ignores whether the stop lies beyond the feature's ends. Past the ends, though, the surface is only a continuation, so a small offset there does not mean the stop sat on the wall. I plan to exempt stops for which `beyondEnds` holds and let them go on to `judged`. Widening `kClearOfSurface` would be wrong, because it would also change stops on the real surface. Those stay the creator's to refuse.

Once those stops are judged, some feature creations probably reach the fit and are refused because the touches do not determine the axis. In the exhaustive "where the ball was" test, such a refusal would fail the check that a refusal names where to stop and never follows a level stop or a sure touch. That refusal has a different cause, so the test should leave it out of the refused count and skip those checks. I will also say in the header comment that a level stop or a far straight touch always makes the feature, unless the touches settle no axis.